Files written by the older program store an empty string for "no date". In the identification (JÜB) dialogs, the declaration's person shows such an empty birth date as 1900-01-01 instead of blank. The person query should show dates as stored: '' shows empty, and a real date shows in the short date format. Without this, the printed declaration carries a false birth date.

Right now `JubDialog::BitBtn3Click` opens `Query2` with `JubPersonSql(PersonId())` and prints the declaration if the query isn't empty. The typed query turns the stored '' in `szuletesi_ido` into a date, so it shows as 1900-01-01. Elsewhere (`Tugyadatlap`, `Tjubmod::Query1`) the fix is to make the query typeless and let `ShowStoredDates` format the named date fields. I'll follow that pattern. I set `Query2` typeless in the constructor and call `ShowStoredDates` on `szuletesi_ido` right after the open. A typeless query avoids a special case in the SQL and keeps the stored text, so '' stays empty and a real date still goes to the short format.

`Tujjub::FormShow` opens the same person query on its own. So I pull the open-and-format step into a protected `OpenPerson()`, and both the button and `Tujjub` call it. This keeps every place that opens this query formatting the date. A test should set `szuletesi_ido` to '' and then to 1975-04-12, click BitBtn3 each time, and check that DisplayText is empty and then `DateToStr` of that date.